A patch's delete list can remove the release keys (release.pub) or the accepted-serial state (release.state) from the game folder, either by naming them or through a wildcard. These files decide which releases are trusted, so no download should be able to delete them, in any letter case.

Today `IsSkipped` drops delete-list lines that are empty, contain "..", contain ':' or '%', or start with a slash or backslash. `DeleteMatching` then collects every folder entry that `platform::MatchesFilePattern` accepts for each pattern, until a pattern matches nothing. Nothing stops a line from targeting the trust files. Archive extraction already refuses to write them, through the new `kReleaseTrust` check in `CheckMemberName`. I want the delete path to rely on that same `NamesReleaseTrust` helper, so both paths agree on which names are protected: the last path component, compared case-insensitively.

Rejecting literal lines in `IsSkipped` alone is not enough, because patterns like "*.pub" or "release.*" would still match the files. So I also filter each matched name before it is collected. Checking only the last component covers nested names such as "x/release.pub", and lowering the case covers names like "Release.PUB". One side effect needs a look: a pattern whose only matches are trust files now adds nothing to `collected`, so it trips the existing early `break`.

Tests should pin down four cases. A literal "release.pub" line deletes nothing. A mixed-case "RELEASE.STATE" line deletes nothing. A "*" pattern removes the other files but leaves both trust files in place. The existing skip rules for the other rejected line forms still hold.